Calling methods such as append, clear or lastChar on a StringBuffer that has already been destroyed stops the process without output. Destroying it a second time is not held to the same rule, so a double destruction can slip through instead of failing loudly. A second destruction should also end the process silently, matching the other uses after destruction.

The death test DestroyedStringStopsTheProcessSilently already checks that appendToDead, clearDead and lastCharOfDead each die with empty output ("^$"). A repeated destructor call is not covered. I probably need the destructor to perform the same liveness check the other members use before it frees anything, and to mark the object dead once it is done. The check has to run before any storage is released, or a second run could touch freed memory before the process stops. I still need to look at how the other members detect a dead buffer and reuse that path rather than add a separate check.

For the test, I add a helper that calls sb->StringBuffer::~StringBuffer() explicitly. Like the other helpers, it carries no_sanitize("undefined") so the sanitizer doesn't report the call on a dead object first, and it must also die with "^$". Separately, I change the case-insensitive ReplaceAll case for %TEMP% to use the replacement "D:/scratch/", which has an uppercase letter and a colon. That probably pins down that the replacement text is inserted exactly as given, with no case folding.